The notice strip at the top of the main window only ever reports read or write failures. It stays until the app clears it, and its text can't be copied. Users also get no word of where an export or screenshot was saved. The window should be able to show a success message, such as "Saved to <path>", in its own colour. Users should be able to select the path and close the notice themselves.

Today the window holds a single QLabel, notice_, styled yellow on its own, and shows it whenever the app's notice_text is non-empty. There is no way to dismiss it, no way to select the path in it, and no way to mark a message as good news. The app state is probably moving to a notice with text and a failure flag, so the view has to follow that. A close button can't sit inside a bare label. So I'm putting the label and a QToolButton in a notice_bar_ widget with a horizontal row layout. The bar carries the background, and a stylesheet picks yellow or green by failure.

I'm caching notice_failure_, starting true to match the style the bar starts with, so render only restyles when the kind changes. The close button should enqueue a dismiss message rather than hide the bar directly, so the state stays the single source. The header also needs a QToolButton forward declaration. A test should check these things. A failed export followed by a successful one shows "Saved to" the path, with failure false. Clicking close hides the bar and empties the app's notice. A screenshot save reports its path.